The tables page can take a table only from an AFR file or from generation, and it offers no way to check a table before programming it. Tables that are mostly zeros, from lines with no number, or that hold one repeated value still get flashed without any warning. I want several things. The table should be readable from the pasted text box. It should be savable to a file. A table read back from the unit should be shown and usable. Before programming, a questionable table should prompt for confirmation.

Right now TablesPage::store takes only the array of values and forwards it to m_model.store, so nothing records how the table was obtained. readAFRFile receives a plain optional array and drops what the parser learns about lines with no number, whose values silently become 0. The TableSource interface exposes only prepareTable and snapshot. That means the EEPROM controller cannot ask which pin is selected, where the table came from, or whether it looks suspicious. It also cannot pass back words it has read from the unit.

My plan is to extend store with a zeros count that defaults to 0, and to record m_zeros and m_source (taken from cboEEdata) at the moment of storing. That keeps the metadata in step with the stored table and avoids tracking it separately per caller. doubt() first warns about zeros and then about all 65 values being equal. takeFromUnit refuses words above kMaxStoredValue before it stores them. showUnitCurve overlays what was read from the unit, and changing the pin clears that overlay. readText reuses the import path. Tests should check these points: the zero count reaches doubt(), a uniform table triggers the warning, out-of-range unit words are rejected, and a pin change clears the unit curve.